The reading side of the ownership peer test is too weak. Today it checks only that r1 and r2 each matched two writers and that the lVal lists come out as {1, 2} and [3]. It never checks which writer a sample came from, what ownership kind and strength each writer announces, its sample and view states, or whether matches end when the other side goes away. It also never tests a strength change at runtime. I want this side to check all of that. I also want its own exclusive writer to test preemption: at strength 75 its sample must be rejected, and after it is raised to 150 its next sample must take the instance over. That covers the part of exclusive ownership that matters most in practice.

At present the test creates a shared reader r1 on "ownership_topic_name_1" and an exclusive reader r2 on "ownership_topic_name_2". It reports "reader_match_finish" once each has two matches. After "write_finish" it settles each reader on a valid count, pauses for kGraceMs, and then takes. It compares r1's sorted lVals with {1, 2} and r2's with {3}, and reports "check_finish" after releasing the entities. A wrong-kind writer, a wrong strength, a sample from the wrong exclusive writer or a lingering match would all pass, because only the values are compared.

The other reading sides are moving to the shared Verdict, Matches, expect_matched and expect_samples helpers, plus the delivery checks. This file should use them too. Matching then compares each remote writer against its announced QoS. Here that means two shared writers with strength 0 on topic 1, and exclusive writers with strengths 100 and 50 on topic 2. From the returned exclusive writers I pick the handle of the strength-100 one. The r2 sample 3 must come from that handle, which the written helper can express. The r1 samples can arrive in either order from either writer, so I use Want::data with ANY_VIEW_STATE rather than a strict sequence. A small local helper builds the writer QoS from a kind and a strength, so that the QoS this side expects and the QoS of its own writer are built the same way.

The gap I care most about is that preemption is never exercised against a live owner. So I add this side's own exclusive writer on topic 2 at strength 75 before ready(). r2 then matches three writers, and I pass own_handle as a known local match so expect_matched does not treat it as one of the remote writers. Writer3 at 100 is alive and has no deadline, so writing 5 at strength 75 must deliver nothing. I collect with a valid count of 1 over kGraceMs and expect no samples, to show that.

Next I raise the strength to 150 with get_qos and set_qos. There is a race: if I write before r2 has taken in the new strength, the sample could be judged at 75 and dropped. So I wait until get_matched_publication_data for own_handle reports 150, bounded by kMatchMs, and only then write 6. Sample 6 must arrive from own_handle. I expect NOT_NEW_VIEW_STATE because the keyless instance has been seen before, and an empty text field. I collect with has_lval 6 so the wait ends as soon as 6 arrives.

The header comment needs rewriting to describe the new sequence: 5 rejected, 6 accepted, and r2 holding [3, 6] in all. It should also say that all writers, this side's included, are matched before any writing. The report now carries the Verdict rather than a bool. The order at the end also changes. I report "check_finish" first, and then check that the matches are gone while the entities still exist. For r2, gone excludes own_handle, since this side's writer stays matched until release.

The test should pin down the announced ownership kinds and strengths, the source handle of sample 3, and that nothing from writer4 or the 75-strength write arrives. It should also pin down that the matched publication data reflects 150 and that 6 is delivered. Whether NOT_NEW is the right view state after takes on a keyless type probably depends on how the reader tracks the instance, and that still needs a look.